The EIAJ/KORVAN choice runs through the whole shipping entry code: the entry window, the session, validation, record display, the tests and the command-line ship command. Yet its type is still named as if it belonged only to the entry window. The ship command also works out the numeric file kind with its own inline ternary. We want the choice to carry a name that says what it is, the trading protocol, everywhere it is used. We also want the kind number to come from one shared place, so the command line and the GUI cannot drift apart.

Right now `ShipCommand::execute` reads the `eiaj`/`korvan` flags into an `EntryFormat`. `offered` uses that to choose between a column's `eiaj` and `korvan` bits. The command then computes `kind` itself: 0 for Eiaj, 1 otherwise. That `kind` feeds `session.handlesFormat`, `Paths::dcsvPathFor` and `Paths::tcsvPathFor`. The format also picks the `logModule` string. The enum's name makes sense only inside `EntryWindow`. The command line, `ValidationContext`, `displayRecord` and the tests all use it too, so the name misleads readers. The hand-written 0/1 mapping also repeats knowledge that probably belongs next to the existing `kindDigitOf(format)` helper.

I'm renaming the type to `Protocol` outright rather than adding an alias. An alias would leave two names for one concept, and the old one would keep spreading. For the number, I'll call a `kindOf(format)` helper that sits with `kindDigitOf`, not keep the ternary. The key point is that the mapping must stay exactly Eiaj→0 and Korvan→1. Otherwise the CLI would check the wrong format and write to the wrong dcsv/tcsv paths. I still need to confirm that helper gives those values. The log module strings and the column selection keep their current behaviour; only the type name changes there.

Every user of the type has to move together. That includes `EntryWindow`'s constructor and its many `m_format` comparisons, `EntrySession`, the validation fixture's `context`/`shown` helpers, and the record tests. Otherwise the build breaks. The existing tests should pass with only the type name changed. A small test should pin `kindOf` for both protocols, and ideally show that `--eiaj` resolves to the kind-0 paths.